Camera serials, models and codecs read from a clip's XML sidecar go into the catalog, reports and the screen exactly as written on the card. A sidecar can carry control characters or very long attribute values, and these pass straight through. The ExifTool path and the other sidecar metadata readers are being brought in line, so these sidecar camera facts should also be stored and shown bounded in length, with control characters escaped.

Today read_video_camera_sidecar_serial returns whatever non_sentinel_sidecar_serial accepts, untouched. read_video_camera_sidecar_sample fills serial, model and sidecar_codec from raw attribute text: device_model or attribute_model, attribute_serial, codec. Elsewhere, bounded_metadata_text now does the bounding and escaping: at most kMetadataTextMaxCharacters characters, "…" when cut, control and reordering characters escaped. exiftool_scalar_string and the other sidecar reader already use it. I add a small stored_fact helper that maps an optional through bounded_metadata_text and leaves nullopt alone. I apply it after the sentinel check, so the sentinel test still sees the exact raw value.

The escaping is not idempotent: a backslash that would read as an escape becomes \x5c. So a value must pass through it exactly once. In the sample, the `serial` branch is probably the result of read_video_camera_sidecar_serial, which now bounds on return. I leave that branch alone and wrap only attribute_serial; I still need to confirm where `serial` comes from. The model and codec are raw, so I wrap them. The "no facts at all" check stays valid, because a present value stays present. The header comment that promises values "exactly as written" needs updating to match. Tests should cover a serialNo, model and codec that contain a line feed, an over-long value cut with "…", a sentinel serial that is still rejected, and a serial that is not escaped twice.